Each team's formation tracker keeps its per-block counts, its sliding window of recent blocks and its period totals as full-width integer arrays, one per player and place bin. At every block's end these arrays are added and subtracted whole, so the work touches far more memory than the small counts need. The aim is to make block ends cheap and the per-team state smaller, while keeping the medians and lines exactly as they are. The period's place counts must never wrap, even in a very long period.

Today a FormationBlock holds int samples and int place bins. The window is a FormationCounts, built up by Add and worn down by Subtract as blocks enter and leave the ring. FormationCounts uses int place bins and double sums. When a new period opens, end_block copies the window straight into period_counts. The counts in a block, and in the whole window, are small: at most FORMATION_BLOCK times FORMATION_WINDOW places a player. Ints cost four bytes each for values that fit in one.

I plan to store the block's and the window's samples and bins as unsigned char. A static_assert will guard the bound FORMATION_BLOCK * FORMATION_WINDOW < 256. The window then becomes a FormationBlock of its own, and Add and Subtract move onto FormationBlock, wrapping each count back to a byte. FormationCounts loses Subtract and its place bins shrink to unsigned short. A ring of blocks is cheaper to keep than full per-sight history, so I keep the ring.

A short counter can wrap over a long period. To stop that, FormationCounts::Add skips any player whose samples have already reached FORMATION_PERIOD_SAMPLES (60000). At that point the median is settled, so later places add nothing. Because a period can no longer be a plain copy of the window, end_block clears period_counts and then adds the window to it. median_place and places_of become templates so they read both count types. A test should check that the window's medians match a recount from scratch across a full ring rotation, and that a period running past the cap keeps a sane median.